When a timestep's XMF field file or a VTK geometry file can't be read, the viewer just ends up with an empty slot. The page gives no reason a layer or blade is missing, and nothing is logged. Log which file failed so users can find it. Blades whose loft didn't load should be hidden, not drawn as empty, uncoloured meshes.

In vpm_load_timestep, each field path goes through calls::vpm_read_xmf, and each geometry path goes through calls::vpm_read_vtk. The result is stored whether or not it is None. A None keeps its place in the output dict and in the geometry list, which is what keeps blade indices lined up, so I must not drop it. The problem is that the failure is silent. I'll add a small helper in the anonymous namespace. It takes the read result and the path, prints a "[vpm_trame_view] could not read <path>" line when the dataset is None, and returns the dataset unchanged. Wrapping both read sites in it means one message format covers both. I'm keeping the log in the loader rather than putting it in each reader call, and rather than in the renderer, because the loader has the path and sees both reads in one place.

show_blades also changes. Today it calls SetInputData on a None loft, skips colouring it, and the empty mapper complains on every render. Instead, a None loft should hide its actor, the same way an index past shown_lofts does. That also lets me remove the separate loft.is_none() check from the colouring condition. Tests should pin down that an unreadable file leaves None in its slot, that the log line names the path, and that the matching blade actor gets visibility 0.